The game player runs with no sound at all. Scripts that play sounds or movies do nothing, and the user's sound preferences in the game ini (DirectSound, sound delay, WMP, sound font) are read but never used. The player should bring up the media layer whenever a game starts, feed its mix to the platform's audio output, honour those preferences, and pause audio while the window is inactive when the project asks for it. Headless runs should be able to write the audio to a file so it can be checked.

Right now the runner builds its file manager, params, registry and scene, picks display modes, and then `start()` just returns true. No media object exists. The script environment has no way to reach one, so sound and movie calls find nothing. `main` loads `TPlayerSettings` from the ini but never passes them to the runner. The ini path also needs the game's own folder, which comes from the first game argument and falls back to the exe folder. I'll give the runner a setter to call before `start()`, and hold the settings as a plain copy.

The media system has to be created after the project and files exist, and before the audio output opens. The output callback pulls from its mixer, so it must not run before the mixer is there. `start()` therefore ends in a `startMedia` step, and `finish()` calls `stopMedia` after the project is destroyed. That teardown closes audio first, then clears the system variables pointing into the media object and nulls `FEnv.Media`. Only then does it reset the object. If the dump file cannot be opened, start fails with a reason, so the user doesn't silently get no dump. On activate and deactivate, I suspend or resume only when the state actually changes and `FPauseWhenInactive` is set. A headless test should check that the dump gets written each frame step, and that an unwritable dump path makes start fail.